The rules for starting a new account are buried in a local helper inside the name-entry screen: refuse an empty or already-saved name, save any signed-in account first, then start fresh. Sign-up should sit with the rest of the profile handling, so other code and tests can use it without driving the screen.

Today ConfigS::EnterName creates the "Save" folder and then calls a file-local SignUp. That helper refuses an empty name or one where ProfileExists is true, because that save file would be overwritten. If a profile is already signed in, it calls SaveProfile and gives up when that fails, then clears the records. Finally it sets the name and clears the password. Every piece it touches (GetPlayerProfile, ProfileExists, SaveProfile) is profile-layer code, so the screen is only a host for the logic. I am moving it into the profile code as SignUpProfile and having EnterName call that. It should probably be declared beside SaveProfile.

I am keeping the behaviour exactly as it is and not splitting it into smaller calls for the screen. The order matters: a failed save has to leave the current profile untouched, and spreading these steps across callers would invite mistakes. The folder creation stays in the caller for now. Tests should pin down that an empty or existing name returns false, that a failed save leaves the name and records unchanged, and that success sets the new name with empty records and an empty password.